When a collection update brings a pack that now holds several bundles, `update_collection` answers with a "choose" list instead of updating. It should refuse outright and leave everything as it was. It should also refuse when the pack no longer contains the bundle that was chosen, so the user never ends up on an unintended bundle.

Today `update_collection` downloads the newer file, swaps it into place and keeps the replaced version. It answers {"updated", "versions"}. When the new pack holds several bundles it answers {"choose": [...]}. That leaves a half-step the caller has to resolve. It also does not cover a pack that has dropped the bundle the user picked earlier, which probably updates silently today or fails unclearly. An update is meant to refresh what was chosen, not reopen the choice. So I make both cases a refusal that returns an Error and changes nothing, instead of extending the choose path with more states.

The key point is "changes nothing". The check has to run before the new file replaces the one in place and before the kept version is rotated. The downloaded file may still sit in the downloads cache for hosted collections, so I need to check whether that is acceptable or should be cleaned up. Callers that handle "choose" need updating. Tests should cover a multi-bundle pack, a pack missing the chosen bundle, a single-bundle pack that still updates, and the same-SHA-256 no-op. For each refusal, the store should be left byte-identical.